When the command-line client runs get or put, there is no way to choose how many files move at the same time, and no way to cap bandwidth. Users want the number of connections to be settable from the command line, and to follow the desktop client's Simultaneous transfers setting when they don't give it. They also want one overall bytes-per-second cap covering all files, written with K, M or G suffixes.

Right now the argument parser knows --retries and the other per-command options, but nothing about concurrency or rate. RunRequest fills TransferOptions with retries and the existing-files mode only, so it never sets connections and leaves it at whatever the default is. I'll add --parallel and --limit-rate to ParseCommandLine next to --retries, using the same value(v) helper and returning an error string on bad input. For --parallel I reject anything outside 1 to 10 with DecimalNumber. For --limit-rate I use ParseRate from transfer/RateLimit.h rather than writing a separate suffix parser here, so the CLI reads rates the same way that helper does. I still need to check whether ParseRate accepts zero; an explicit 0 would probably just mean no cap, because RunRequest only attaches limits when the rate is positive. UsageText gets two entries that name the bounds, the default and the suffixes.

CliOptions gets parallel (0 meaning use the saved setting) and limitRate (0 meaning no cap). At request time, RunRequest sets options.connections from parallel, or from kDefaultConnections when it is 0. It applies the one rate to both the download and upload limits through a shared SpeedLimits. That lets one cap cover all files, where a per-connection setting would not. The command runner resolves parallel from gc.dat for get and put only, and falls back to the built-in number if the data folder or the options can't be loaded. Tests should cover the bounds 0, 1, 10 and 11, a non-number value, a missing value, the K and M forms, and the error texts.